Applying a filter that has a single condition on one column is slow on large grids. Every row goes through the general per-row matcher. It looks the cell up again and re-reads the item's prefix and suffix, even when the cell's stored text could be matched directly. Plain grids with no property cells, no custom-filter handler and no progress handler pay this cost on every pass. The filter should run faster in that common case. The rows it keeps or hides must stay exactly the same as today, including empty cells, texts that need decoding, and conditions that cannot be evaluated.

Today `ApplyFilter` walks every row from `FixedRows()` to the last row. For each row it may skip node and summary rows, calls `MatchFilterRow(r)` and reports progress. For a column item of kind `fcNormal` or `fcVirtual`, `MatchFilterItem` fetches `grid.CellText(column, row)` and checks `ItemTextIsCellText`. If the trimmed text holds no `|\` escape, it matches the text in place, but it reads `settings.Prefix()` and `settings.Suffix()` on every row. Everything else makes the item's text row by row. The per-row cell lookup, the repeated prefix and suffix reads, and the general row machinery are the cost, and a single-column filter does not need them.

My plan has two parts. First, `TFilterPass` reads each item's prefix and suffix once when it is built. Second, the "match the cell where it lies" logic moves into one helper that returns an optional result, so the row path and a new column path share it. When the helper gives no answer (not cell text, or an escape to decode), the caller falls back to making the text as before. The column path scans the column once through the grid's `ScanColumnCells`, matches each filled cell through that helper, and combines the result with `Join(Operation, true, match)`. Rows between filled cells, and any cell the helper declines, go through `MatchFilterRow` in order, so the list of failing rows stays sorted.

The fast path is only sound under tight conditions. It requires the following:
- The grid's dynamic type is exactly `TExtStringGrid`. A subclass may override `MatchFilterRow`, and bypassing that override would change results.
- `OnCustomFilter` and `OnFilterProgress` are both unset. The custom handler must see every row, and the progress handler expects per-row calls.
- `HasCellProps()` is false. Then there are no nodes, summaries or merged cells, so the `FFilterNormalCellsOnly` skip never applies.
- The pass holds exactly one item with a non-negative column. Its kind is `fcNormal`, or `fcVirtual` when the display is the cell text.

I evaluate `DisplayIsCellText` once, at the first non-fixed row. I need to confirm it cannot vary by row when the grid has no cell props.

On edge cases: an empty cell probably is not visited by the scan, so it reaches `MatchFilterRow` through the gap filling, just as it would today. A cell containing `</` or `|\` makes the helper decline, so that row also goes through the full matcher. Evaluating the parsed expression can throw. In the column path I catch `std::exception` and reject the row. I still need to check that `MatchFilterRow` treats a throwing condition the same way, otherwise the two paths would disagree. After the scan I set `lastRow` to the last row so that the bookkeeping after the loop stays consistent. Because the progress handler is absent in this path, the final progress call does not fire either way.

I keep the row-by-row loop unchanged as the fallback. It still handles multi-item passes, row-wide conditions, grids with property cells, handlers and subclasses.

The test must show that both routes give the same answer. The existing table already lists the rows `MatchFilterRow` passes for each case. I will add a parameterised test over the same cases. It fills column 0 with row numbers, applies the setup, calls `ApplyFilter`, and rebuilds the kept-row mask from the surviving row numbers to compare with the expected string. Single-column cases will then take the scan path and multi-item cases the old loop, and both must match the table.